Structures read from SMILES lose the hydrogen counts that bracket atoms state, such as [CH2], [S] or [nH]. Today every atom's implicit hydrogens come from the valence model, so carbenes, radicals and similar atoms get wrong formulas, labels and comparisons. The stated count should be kept and honoured.

Today a CTElem record carries element, weight, flags, attributes, charge, connections and coordinates, but nothing about hydrogens. NrHAtoms therefore always counts explicit H neighbours and fills the rest from the valence table, adjusted for charge and aromaticity. A bracket atom like [CH2] becomes CH4 and [S] becomes SH2. Only the source knows the intended count, so I am adding a per-atom int8_t HCount to the record. Its default of -1 means "use the valence model", which leaves every other reader unchanged. Setting it does not replace the explicit H neighbours: NrHAtoms returns those plus HCount. Storing a flag and recomputing would not help, because the number itself has to travel with the atom.

The class gets GetHCount and SetHCount. The getter returns -1 for an invalid atom. The setter rejects values outside -1..20, since the field is an int8_t and counts higher than that make no sense. The field has to be copied in AddAtom and JoinFragment, and a difference must show up in CompareWith. I'll fold it into the charge bit 0x0100 rather than using up a new mask bit. Tests should pin down the default of -1, the override in NrHAtoms, that out-of-range values are ignored, the CompareWith bit, survival through CopyFrom, and survival when DeleteAtom moves a record.